When a single undoable step adds several people to the group shown in the friend list and then removes one of them, the list can end up wrong. The removed person is the second of the newly appended people, past the already sorted rows, and that case appears to leave a stray row behind. After such a step, the list should show exactly the people who are still in the group, with no row for the removed person. Separately, the list's edit cursor, clicked column and double-click-edit setting should be owned by the cell editor rather than left as loose public fields on the view.

Today the list view keeps its edit state in public members: m_nEditRow, m_nEditColumn, m_nClickedColumn and m_bEditByDblClk. Tests and the command walk write to these directly, for example setting m_nEditRow to 3 before selecting a group, or setting m_nClickedColumn to 2 before a toolbar Modify. Only CListCellEditor uses the cursor, though, so the view and the editor share state that nothing ties together. I want the cursor row and position, and the double-click flag, to live in the cell editor behind SetCursor, GetCursorRow, GetCursorPosition and SetEditByDblClk. The view exposes GetClickedColumn for reading and SetClickedCell for writing. Every test that touched the raw fields moves to these calls, including the PutCursor, Cursor and ShowAt helpers and EditCell in the command walk.

The more serious problem is how the list applies a command's effects to the shown rows. A CCommandGroup can add a person to the shown group and remove that person again within the same step. From the test's own description, the list probably keeps existing rows in sorted order and appends newly joined people after them. When a later part of the same step removes one of those appended people, and it is the second one rather than the first, the bookkeeping can leave a row for the removed person, or put the wrong person in it. I should merge the adds and removes for the whole step before turning them into rows, rather than patching rows one by one. Patching index by index is exactly where positions past the ordered rows go stale. I still need to look at how the view receives notifications from ExecuteCommand to confirm where the stale index comes from.

Edge cases follow from that. A person who joins and leaves in the same step must not show up at all. A person who joins and stays must still appear, sorted in with the rest. The first appended row must not get special treatment that the second lacks. Any selection or cursor that pointed past the rows should be clamped, which the cell editor already claims to handle.

Other code has to follow. The record editor in CCommandWalkTest now takes a callback that returns m_list.GetShownGroup(), so the editor probably no longer reaches into the view for the shown group. Tree-image checks compare against ETreeImage::GroupOpen and ETreeImage::Group instead of bare numbers. Any production code that read the old view members needs a look too.

The new test builds a group G containing "in", plus two people outside it, "joins" and "out". It selects G and runs one step that adds both to G and then removes "out". It should pin down that the list reads exactly "in", "joins" and that FindRow(out) returns -1. The existing tests that change only their accessors must keep passing as they are.